Words that plain_word_split would cut into two runs never take the fast straight path today. They go through the slower word layer, even when the output bytes would be the same. The goal is for such words to go straight whenever the result is byte-identical, so that common plain text renders faster.

Today word_goes_straight accepts a word only if three things hold: it fits the wrap limit, it is entirely visible ASCII, and plain_word_split returns 0. Any word that plain_word_split would cut is sent to the word layer. That layer writes the word as two runs, and those runs differ from a single run only when something goes before each of them. That happens in two cases: a trace with an emit hook records each run, or the quote_text style is written ahead of each run. When neither is present, the bytes match, so refusing the fast path costs time for no reason. I keep the wrap-limit check and the visible-ASCII check in front. If there is no trace emit and quote_text_style_in_force returns null, I return true. Otherwise the plain_word_split test still decides.

This sends more and smaller writes straight to the sink. That is probably why OutputSink::write now gets an inline path that copies into the buffer. Tests should render a splittable word three ways: plain, with a trace emit hook, and under the quote_text style. Each result should match the word layer's output byte for byte, with the trace still showing two runs.